Overland contaminant transport (OV_CON_TRANS) and the nutrient sub-model (NUTRIENTS) are refused today when the redistribution soil (INF_REDIST) sits over a fixed water table, meaning WATER_TABLE is given without GW_SIMULATION. The refusal holds in event runs and in long-term runs. Other soils accept the same combination, and so does INF_REDIST over a simulated aquifer, so these setups cannot be run for no clear reason. The goal is to accept these cards over a fixed table under INF_REDIST, together with SOIL_CON_TRANS where that is allowed. The constituents should then follow the water the table gives the surface, as they do elsewhere.

Right now the option checks list OV_CON_TRANS and NUTRIENTS as unsupported when a water table is on (water_table_on or gw_simulation) and constituents_follow_seepage returns false. That function returns true for the layered soil, for Richards, and for every soil other than INF_REDIST. For INF_REDIST it returns gw_simulation != 0. So the one case that gets refused is INF_REDIST over a fixed table. The comment's justification is that the redistribution soil "passes water both ways of its own" over a fixed table. The test matches this: two refusal cases, long_term_cards with WATER_TABLE plus OV_CON_TRANS, and the same with NUTRIENTS.

I could try adding a narrower exception, but that wouldn't help. Once this case is handled, the predicate is true for every soil, so both entries never fire. The clean fix is to delete constituents_follow_seepage and both unsupported_inputs entries. The NUTRIENTS comment about the overland limits applying goes with its entry. The separate SOIL_CON_TRANS entry for soils that are neither single-layer Green–Ampt nor layered stays as it is. That means the Richards refusals in the test are still valid.

For the constituents to come up with the table's water, the soil needs to know the table's head. Today alloc_grid_arrays allocates elevgw and bottom_elev without groundwater simulation only when channels are explicit and streams lose water. I'm adding inf_redist and inf_layered_soil to that condition, so these soils, which keep their moisture, end on the fixed table and take its water where it stands above the ground. read_water_table_maps skips the map when those arrays are empty. Its comment and its warning text need to list the INF_REDIST, INF_LAYERED_SOIL and Richards soils and the stream beds. Otherwise users get a misleading message. The seepage coupling code for INF_REDIST still needs a look, to confirm it actually reads elevgw on a fixed table.

In the tests, I move the OV_CON_TRANS refusal case to the accepted list and drop the NUTRIENTS one. The accepted list should cover long-term runs with WATER_TABLE and OV_CON_TRANS, and a long-term run with PORE_INDEX, RESIDUAL_SAT, WATER_TABLE, OV_CON_TRANS, SOIL_CON_TRANS and NUTRIENTS together. It should also cover event runs with INF_REDIST over WATER_TABLE with OV_CON_TRANS alone and with NUTRIENTS alone. Together these pin down acceptance in both run kinds and alongside SOIL_CON_TRANS.